The Windows-only branches of the path tests are laid out differently from the rest of the test file and from what the project's formatter produces. Several table initializers pack many entries onto long lines, and two file-system query cases run well past the line-length limit in one unbroken line. Because those blocks are compiled only on Windows, they are easy to miss, and a formatting check or a later reformat would flag or churn them. The wanted outcome is Windows test tables formatted consistently with the formatter's output, with no change to any test value or behaviour.

The `_WIN32` blocks in `TEST(Path, AbsoluteAndRelative)` and `TEST(Path, QueriesOfTheFileSystem)` hold hand-packed initializer lists. The `absolute` table lists six pairs across two uneven lines. The `relative` table puts three triples per line with some ad hoc column padding. In the query cases, the "missing" and "file/below" entries each fit a path, a four-bool vector, the count 3 and a `boost::system::system_category().message(...)` call on a single line that is far longer than its neighbours. These blocks are probably never touched by the formatter run on non-Windows machines, so they drifted from what it would emit.

I want the text to be exactly what the formatter produces, so the next run leaves it alone. That decides the layout. I don't tidy by hand into a style I find nicer. For `absolute`, the formatter packs the pairs into aligned columns, three per line, over two lines. For `relative`, the entries are wider and it puts one triple per line. For the two long tuples, it breaks each element onto its own line, aligned under the opening brace. Leaving the existing layout and adding formatter-off markers would also silence a check, but it would keep these blocks as the odd ones out. Reformatting is cheaper.

Every literal has to survive exactly. That includes the expectations `here + "/C:x"`, `here + "/x/z"` and the empty expected result for the "rel/base" case, the bool vectors, the counts, and the `ERROR_FILE_NOT_FOUND` / `ERROR_PATH_NOT_FOUND` codes. The order of entries within each table must also stay the same, so the failure messages still point to the same case indices. Comments on the `#ifdef` lines stay as they are. The non-Windows branches probably already match the formatter, but I should run it over the whole file to confirm nothing else moves.

No new test is needed, because behaviour does not change. What I need to confirm is that the Windows build still compiles and that these tests give the same results as before, and that a formatting check over the file now reports no differences.